A FITS file holding several images only ever shows its first one, and the viewer has no way to look at the others. Users want to step through the image HDUs of the file shown, with Alt+Page Up and Alt+Page Down. The current file and the stretch mode should stay as they are.

Today LoadAndShow takes only a path. It remembers that path in lastPath_ for later reloads, for example when an orientation change runs out of memory halfway. The reader's LoadOptions gets no choice of HDU, so a FITS file always opens at its first image. I am adding an optional hdu argument, defaulting to -1 for "the first image". It is stored in lastHdu_ and passed on as options.FitsHdu, and the out-of-memory reload passes it too, so a reread stays on the same HDU. ShowImageHdu reuses LoadAndShow on lastPath_ rather than adding a separate path through the reader. That keeps the signal order and the handling of loading_ identical to a normal load. It ignores negative numbers, calls made while a load is running, and calls when no file is shown or was last tried. I copy the path first, because LoadAndShow assigns lastPath_ from its own argument.

RequestedHdu lets the window keep medians for a non-default HDU under a separate key, so they are not mixed with those of the first image. FreeImage also has to forget the HDU list once no file is shown. The keyboard table needs the Alt+Page commands, and the info panel needs its HDU row. A test should step past both ends and check the width, the label and the first header card at each step. It should also check that the list row and the stretch mode stay unchanged, and that Alt+Page keys still step through the HDUs when the list has the focus.